Targa (TGA) pictures are decoded only through ImageMagick today, and ImageMagick draws 16-bit grey-with-alpha Targa files as colour. Embedded TGA pictures should come out right: grey with its alpha, in the right row and column order, colour-mapped and run-length files included. Files our own reading cannot handle should still get ImageMagick's best effort rather than vanish.

Right now `magickCoderOf` maps `PictureFormat::Targa` to "TGA", so every Targa picture goes through the generic ImageMagick path. That path misreads 16-bit grey plus alpha as colour, and I have no way to fix that inside ImageMagick. I'll use the new native `decodeTarga` from `targa_decoder_p.h`, following the pattern `decodePictFile` already uses. A small `decodeTargaFile` tries ours first and falls back to `decodeWithMagick(bytes, "TGA")` only when ours returns a null image. Then I'll add a `PictureFormat::Targa` case to `decodePicture` and drop the Targa entry from `magickCoderOf`, so the format is handled in one place. Keeping the fallback matters because ImageMagick keeps what ours refuses; ours deliberately refuses truncated data, run-length streams that end too soon, and depths that don't fit the image type.

The tests should pin down decoding across types, depths and orientations. That covers 16-bit grey and alpha giving ARGB32 with real grey values, the bottom-left default origin, right-to-left 15-bit with 31 scaled to 255, and colour-mapped RLE runs. Cut-short or mismatched files should decode to null. The tests build reference files with Magick++, and a TGA written there without an orientation is stored top row first but marked bottom-up. So `toMagick` also needs to set `TopLeftOrientation` explicitly.